Several places need the user to type a whole number in a range, such as a count or a size. Today there is no ready way to ask for one. The prompt should use the program's own value-entry window, carry its own caption and prompt text, and sit centred on the calling window. When the user cancels or types something invalid, the caller's default should come back.

The utility file already has small dialog helpers such as BrowseForFolder. What it lacks is a way to ask for an integer. The value-entry window, TfrmEnterValue, already has txtValue, lblDisplayMessage, FMinValue and FMaxValue, and it reports FAccepted. So I can reuse that window instead of building a new form. I give the helper the owner, caption, prompt, min, max and def. I centre the window on the owner from the owner's left, top, width and height. When there is no owner, I leave its position alone. I hold the window in a unique_ptr so it is freed after ShowModal, which means adding the memory and EnterValueWnd includes.

On return I start from def. I hand back the parsed value only when FAccepted is set and ConvertIntegerText succeeds on the edit's text. Otherwise the caller gets def. The header needs a forward declaration of TCustomForm and a comment saying the edit starts empty. A test should pin down three things: a cancelled window returns def, a parse failure returns def, and a null owner is handled.